Only the extract/revoke tests can build Python-made ZIP archives, and that helper splices entry names into a Python script. It also has no way to make a stored archive. The sign-file tests need such archives to check that an unpacked payload must be the ZIP of exactly one file and that what a container carries is what a viewer is shown. The helper should be shared, so other test files can use it.

Today `PythonZip` lives in an anonymous namespace in the extract/revoke test file. It always deflates and places entry names inside the generated script as quoted literals. Because of that, names with quotes or odd bytes break the script. A failed `python3` run is only reported through `EXPECT_EQ`, and the test then goes on to read a file that may not exist. The sign-file tests now need deflated archives with several entries, folder entries, `../` names and empty archives. They also need a stored archive whose Base64 length can be computed exactly, so that payloads can be placed on 64 KiB block boundaries.

I'm declaring `TestPythonZip` in the shared test-support header. It has a `deflate` flag that defaults to true and a `TestZipEntries` alias for the entries. That alias means adding `<utility>` for `std::pair`. In the implementation I'll pass each name and each content through files, so nothing needs quoting. A non-zero exit from Python throws with the script's output instead of continuing. The old `PythonZip` becomes a thin wrapper around the shared one.

Tests should pin down three things. A one-file stored archive should round-trip through signing and extraction byte for byte. Multi-file, folder-entry, empty, escaping-name and non-archive payloads should be refused. Dotted names such as `report..pdf` should still extract.